Very small models are mishandled by the mesh tools. Point comparisons, minimum-area checks and normalisation use absolute tolerances meant for full-size parts, so a tiny but valid model loses facets and edges or gets wrong topology. A model should be treated the same whatever its size.

Today Vector3D::operator== fixes both tolerances: 1e-6 per component and 1e-12 on the squared distance. normalize() zeroes any vector whose squared length is below 1e-15. For a millimetre-scale mesh, though, distinct corners and real facet normals fall under those limits, so triangles get rejected as degenerate and topology decisions read tiny normals as zero. I considered a global epsilon, but that would change results for every model that works now. Instead I keep operator== as it is by making it call a new sameAs(o, 1.0), and sameAs scales the length tolerance by scale and the squared tolerance by scale squared. Callers can then pass the mesh's tolerance scale.

Next I add normalizeAnyLength. It zeroes only the exact zero vector or a non-finite one, and it hands off to normalize() when the squared length is 1e-15 or more, so results for those lengths match normalize's exactly. Below that it divides by the largest component first, because squaring tiny components would underflow. It then returns m times len as the length.

Tests should cover these cases: operator== gives the same answers as before; sameAs accepts and rejects at the scaled bounds; normalizeAnyLength gives a unit vector for components near 1e-200; and NaN, infinite and zero inputs come out as zero. The call sites that decide topology still need to be switched over to normalizeAnyLength.